Running a verify check should not change any module state. Today the first-character comparison behind the number-and-first-character checks stores its two character codes and its result in the module state. Because of that, every caller of runVerifyCheck has to hand it a state object. The difference-marking code even keeps a scratch state so it does not disturb what Verify left behind. Nothing needs those stored values. The checks should be pure functions of the two controls' texts, so callers and tests no longer have to carry state around.

Right now CompareZeroValueStrings takes a ModVelmora. It writes the first-character code of each text into ZeroValueCode1 and ZeroValueCode2, with 32 for an empty text. It sets ZeroValueEqual from comparing the two and returns that flag. runVerifyCheck passes its state through for the NumberAndFirstChar case, so it also needs a state parameter. runVerify hands over ctx.state, and verifyDifferences builds a throwaway ModVelmora just to keep Verify's values intact. The header comments describe this "keeps the codes for whoever looks right after" contract.

I could keep the fields and only stop requiring the state from callers, but that leaves three members that nobody reads and a contract worth nothing. It is simpler to make CompareZeroValueStrings return firstCharCode(yellow) == firstCharCode(green) directly. Then I drop the state parameter from runVerifyCheck and delete the three fields from ModVelmora. The scratch state in verifyDifferences goes too, along with the header comments that talk about the state. Before deleting the fields I still need to search for any other reader of ZeroValueCode1, ZeroValueCode2 or ZeroValueEqual, and for other callers of either function. The compiler will catch stale call sites.

The behaviour that matters must stay exactly the same. An empty text counts as a blank, code 32, so "" matches " x" and does not match "W". Codes above 127 compare as 8-bit values, so "\xE9t" matches "\xE9". The tests should check these through the return value instead of the old state fields. The leading-zero table test should run unchanged apart from no longer passing a state.